A pop-up that a resident program starts from DOS's idle call, while InDOS is set, can hang or go without input when it polls the keyboard through INT 16h. Its key-waiting checks never let pending keys or timer ticks arrive. Any program that polls INT 16h should get its keys and ticks, wherever it happens to run.

Today, when INT 16h function 01h or 11h finds the buffer empty, it releases the shift keys. It then enables interrupts and waits at a wait point only if the InDOS byte in the DOS data segment is zero. The intent was to skip the wait for DOS's own console status checks, because DOS waits in its idle loop and a program polling through DOS waits after the call returns. InDOS is a poor proxy for that. A pop-up entered from INT 28h runs with InDOS set, so its own poll loop never waits. Keys and ticks never come in, and the pop-up spins.

The real condition is "the console driver is asking", so I'll have the BIOS check a console_check_ flag instead of reading InDOS. Dos::key_ready sets that flag around its INT 16h call, using a scope guard so it is always cleared afterwards. A test should start a pop-up from DOS's idle call, poll INT 16h from it, and confirm it receives the key typed after the hot key. It should also check that the hot key's release goes on to the BIOS.